Lines in this CP932 conversion code, and in many other files across the project, run well past a comfortable width, and short functions sit crammed onto a single line. The style varies from file to file, so any edit here drags in unrelated rewrapping and reviews become noisy. I want this file, and the rest of the tree with it, brought into one consistent layout. Long conditions and nested ternaries should be wrapped within the narrower width. Function bodies should each start on their own line. Nothing the code does may change.

In this file, the `tryCode` lambda inside `Cp932Tables` runs the iconv conversion to Unicode, then checks the result on a single long `if` with an early `return` at the end of the line. The reverse mapping picks `got` through a nested ternary laid out so that it spills past the width. `TextToHostName` and `TextToUtf8` are one-line functions. In `Sjis`, the choice of `code` is a ternary written as a single very long line. None of this is wrong in behaviour. It just does not match the layout I want the whole project to follow: a narrower column limit, and no short functions collapsed onto one line.

The root cause is that the formatter settings and the code have drifted apart, probably because files were written before the settings were fixed or were never run through the formatter. I could rewrap only the worst lines by hand. But then the next run of the formatter would churn them again, and the other files would stay inconsistent. So I reformat everything in one pass. That includes the fuzz harness, the working-tables header, the temp-drive helper, the fixture generator and the file-writer code. It also drops a stray blank line before a namespace close. Doing it all at once keeps later changes free of whitespace noise.

The risky spots are the ternaries. In the `got` computation, the wrapped form has to keep the same nesting: one byte gives the single value, two bytes give the combined high and low value, anything else gives zero. In `Sjis`, the outer condition `len != 0 && u <= 0xFFFF` still has to guard the inner `u < 0x80` choice before `tables.encode[u]` is indexed. Splitting `if (...) return;` across two lines keeps the body as a single statement, so the control flow stays the same. The same applies to the split `std::abort()` and `throw` lines in the other files.

Since this is layout only, no new tests are needed. The existing conversion tests, the temp-drive and fixture-based tests, and the fuzz target should build and pass without any change to their expectations. A useful extra check is that running the formatter over the tree afterwards leaves nothing to change.